An idle Connection still holds memory for its empty outgoing chunk queue. The deque behind it keeps a block allocated even when empty. Per-connection memory should drop to nothing while the queue is empty, because many idle connections add up.

The queue class keeps its chunks in a std::deque. That answers empty(), chunk_count() and chunk(index) cheaply, but a deque typically keeps an allocated block even when it holds nothing. An idle Connection's queue is empty, so every idle connection pays for storage it does not use. This sits with other per-connection trimming, such as freeing the CA chain once the handshake finishes. I am switching the container to std::list, which holds no memory while empty.

The cost is that chunk(index) is no longer constant-time. It becomes a walk with std::next from begin(). I need <iterator> for that and <list> in place of <deque>. The callers that index into the queue probably touch only the first few chunks, but they still need a look. size() and the push and pop paths in the source file should compile unchanged against a list, and that also needs checking. A test should fill and drain the queue, check that chunk(i) returns chunks in order, and check that empty() holds after the last chunk is removed.